Every place that reads a file (opening a map, importing an outline, taking a picture) refuses files that are not files in its own words. A pipe is "never read as a map" in one place, "it is not read" in another, and a picture gets one blanket "not a regular file" sentence. Kernel-made files such as /proc/self/status or /sys/kernel/uevent_seqnum look like regular files and are not recognised as anything else. A missing picture reports a raw system error. I want one set of plain sentences, shared by every reader: folder, pipe, device, socket, kernel-made file, no such file, and unreadable with the cause.

Today `notAFileReason` takes a path, calls `stat` on it and returns an optional sentence. It maps ENOENT and ENOTDIR to "There is no such file.", any other failure to "It can not be looked at", and then sorts folders, pipes, devices and sockets, each with its own wording. `DocumentController::openFile` calls it before it opens anything. The picture reader and the outline import probably have their own checks with their own sentences. That is why the tests expect different texts for the same pipe. A `stat` check also cannot tell a /proc or /sys file from a kept file, because `S_ISREG` holds for both. And the check looks at the path, not at what is actually opened, so the two can differ.

My plan is to split the question from the answer. `fileKindOf` takes a descriptor, so each reader can ask about the file it has really opened. It uses `fstat` for folder, pipe, socket and anything else that is not regular, which counts as a device. For regular files it adds `fstatfs`, checking the filesystem type against proc, sysfs, debugfs, tracefs, securityfs and the two cgroup magics. If either call fails I treat the file as kernel-made rather than trusting it. `notAFileReason(FileKind)` then turns a kind into one sentence. Regular and kernel kinds both fall to the "made up as it is read" sentence, since nobody should ask for the reason of a regular file. `unreadableReason(errno)` covers open failures, keeping "There is no such file." for ENOENT and ENOTDIR and "It could not be read: %1." with the strerror text for the rest. This also replaces `PictureFile::notRegular()`. I considered keeping the path-based pre-check in `openFile`, but that is exactly what lets the path and the opened file drift apart. So that check goes, and the map reader probably has to do the descriptor check itself.

A pipe is the tricky case. A blocking open of a FIFO waits for a writer forever, so every reader that uses this probably has to open without blocking before it asks for the kind. That still needs a look in each reader. The leading-bytes probe in the document files should go through the bounded reader too, so that a pipe named like a database does not hang it.

The tests should pin this down for every reader. Pictures refuse a fifo, /dev/zero, a folder, /proc/self/status and /sys/kernel/uevent_seqnum, each with `notAFileReason` of its kind. A missing picture gives "There is no such file.". Pipes named .txt, .opml, .radovudo or with no extension answer within the timeout with the pipe sentence. Drops onto the graph and the inspector expect the same sentences.